Three user-facing messages fall short. When ls.ini was written with --since-1961 and kw_lsini then runs on the plain leap-seconds list, the "up to date" report should state the table's own entries, span and total. It should note that the list's 28 entries are among them and leave the file unchanged. The warning about an expired list should end, on the same line, with where the IERS publishes a fresh leap-seconds.list. Help text for kw_tai2utc and kw_lsini should fit 79 columns, so that no line wraps on an 80-column terminal.

The tests pin down these messages, so I start with them. For the up-to-date case I want the real sequence. The setup runs kw_lsini with --since-1961 on ../list and requires exit status 0. The case itself probably runs with the plain list. The expected text is "ls.ini is up to date: 41 entries, 1961-01-01 to 2017-01-01 (37 s), the list's 28 among them; left untouched". The check reads ls.ini back and asserts LS_N is still 41. The easy mistake is to report the list's count, which would wrongly suggest the table shrank or would be rewritten. The table is a superset of the list, so its own figures are the ones to show, with the list's count given as a subset.

For the expiry warning, WarnsWhenTheListHasExpired already checks that the warning appears exactly when now is at or after the expiry. I extend it to take the text from "warning:" up to the next newline and require it to end with the IERS leap-seconds.list address. That makes the remedy part of the same line, not a later one that could drift away. The check only runs when a warning is present, so it holds whatever date the test runs on. This fits the wider effort to make every "no table" or "stale table" message name a fix. For example, the missing-table error now appends no_table_remedy, which points to kw_lsini and the system's leap list when there is one.

For help text, I tighten the bound from 80 to 79. The loop measures end − at, which excludes the newline. A line of exactly 80 characters fails to fit on some terminals that wrap at the last column. Any help lines now at 80 will need rewording in both programs; I still need to check which ones.